Two spots in the frmPPE_Dati test file are laid out differently from the style the project's formatter produces. One is a single-line if statement that sets the found label. The other is a lambda in a Controlla call that spans three lines. They should be reformatted to match the rest of the tests. Behaviour must stay exactly the same, so later formatting checks and reviews do not flag these spots as noise.

In CaselleEtichetteERiquadri, the loop over QLabel children keeps the statement `etichetta = l;` on the same line as its `if`. The rest of the test code puts a guarded statement on its own line. In FineSuUnValoreRifiutatoMaiDigitatoLoDiceLaCasella, the lambda handed to `.Controlla` opens a brace block over three lines. It holds only one EXPECT_TRUE, which checks that the QLineEdit inside wfVC(1) has focus. The formatter, with the column limit these tests follow, wants that lambda on one line after `.Controlla(`, the same way the new frmGEN_Intestazione test writes its short Controlla lambdas.

The change is whitespace and line breaks only. I'm not touching the logic. The label lookup still takes the last matching child, and the focus check stays identical. Nothing else has to change. No new test is needed. The existing assertions should pass unchanged, and that is the whole check. It would also be worth rerunning the formatter over this file to confirm it now leaves the file alone.